Summarizing a search result page can allocate a huge buffer for a tiny file. When a page is longer than the first read, has non-ASCII bytes there, and has no byte-order mark or META charset, the summary reads on to the end to decide whether the bytes are UTF-8. Today that step grows the buffer to the full read limit, zero-filled, before reading, even when the file is only a few kilobytes. On a results page this happens once per such file. Reads should stay proportionate to the file's actual size. This path should also be testable without real files.

Today `ReadUpTo` takes a descriptor and resizes `bytes` straight to `want` before each `::read`, then shrinks it to what actually arrived. `ReadPageSummary` calls it first with `want = kFirstRead`. If the bytes hold non-ASCII with no BOM and no META charset, it calls it again with `kMostRead`. That second call is the problem. A 9 KB page gets its string resized to the full maximum, zero-filled, for one read that returns a few kilobytes and then a zero. The same thing happens for every file that takes this path on a results page.

I could read into a fixed scratch buffer and append, but then every byte is copied twice, and a large file still grows by repeated appends. Instead I'll size each request from what is already known. `fstat` gives `st_size`, so the room for one read is the smaller of `want - had` and the larger of the bytes left by the size plus one and a step. The extra byte lets the read after the last data come back as 0 and mark the end. The step starts at `kFirstRead` and doubles up to `kMostRead`. That keeps the reads bounded if the file grew after `fstat` or its size was wrong, and keeps a grown file, where `left` is 0, from crawling one byte at a time.

To test the byte counts I need to replace the descriptor with a callable. I'll declare `TReadBytes` in the header as a `std::function` that returns the count read, 0 at the end, or -1 on an error. I'll move the loop out of `ReadPageSummary` into `SummarizeFrom(Read, Size)`, which returns the summary. `ReadPageSummary` keeps the open and `fstat` checks and builds a lambda over `fd` that retries on `EINTR` and maps other failures to -1. That takes the `EINTR` branch out of `ReadUpTo`, which now only checks for `n <= 0`. The header needs `<cstdint>` and `<functional>`. The summary logic is otherwise unchanged: the non-ASCII check, the `kMostRead` cap that forces `atEnd`, and `want` growing fourfold up to `kMostRead`.

Edge cases I need to handle. An empty file asks for a single step and gets 0. On an error the buffer is trimmed back to what it held and the call reports the end, as before. The `std::min` and `std::max` run in `uint64_t` before narrowing to `size_t`, so a large `st_size` cannot overflow the room calculation.

The test should feed `SummarizeFrom` a fake reader over UTF-8 pages of about 9000 bytes, 100000 bytes and 3 MB. Each page has non-ASCII text and no charset, so each goes down the read-to-end path. It should check that the title and summary decode correctly, and that the total bytes read equal the page size. It should also check that the largest room ever requested stays at or below the greater of the page size plus one and 16384. That last check is the one the current reads would fail.